When text is converted back to raw keystrokes, an uppercase double-vowel that has no mark produces the undo key in lower case. "OO" comes out as "OOo" instead of "OOO". Mixed-case key sequences are wrong for all-caps words, and replaying them may not reproduce the original text. The extra key should keep the letter's case.

Today `to_raw` decomposes each character and pushes the base letter, upper-cased when `d.upper` is set. When an unmarked letter follows an unmarked letter with the same base, and that base is its own circumflex key (the "aa" → "aaa" undo case), it pushes one more key. That key is the raw `d.base`, which is always lower case because it comes from the decomposition. So an uppercase word gets a lowercase undo key in the middle. The composer lower-cases keys before matching, so the undo probably still fires. Even so, the raw string does not match how the user typed, and it is probably wrong for case handling downstream.

I'll compute the cased letter once, push it as the normal key, and push the same value again for the undo key. That keeps a single case rule rather than a second `to_upper_single` call. Mixed case such as "Oo" still follows the current letter's case. Tests should check that "OO" gives "OOO" and "oo" gives "ooo". They should also check that marked letters like "Ô" are unaffected.